When our outgoing INVITE gets a final refusal, the call event has the wrong class. A 302 or 486, for example, comes out one step off from redirected or request-failure. Each answer class (3xx, 4xx, 5xx, 6xx) should produce its matching call event so applications can handle refusals correctly.

typeForStatus picks an offset from the status: 0 below 200, 1 below 300, and so on up to 5 for 600 and above. It adds that offset to the type it is given, assuming the family runs proceeding, answered, redirected, request failure, server failure, global failure. For calls, onInviteResponse and callsAutomatic (when no further attempt can be built after a challenge) pass kCallProceeding. But the call enum probably has ringing between proceeding and answered, so every final answer lands one type early. A 3xx would be reported as answered, a 4xx as redirected. The offset table is right, so I would rather not special-case calls inside typeForStatus. Instead both call sites will pass kCallRinging as the base. I will rename the parameter to base and document that calls pass kCallRinging. The catch is that offset 0 would then map a provisional answer to ringing rather than proceeding. So I need to check whether either call site can reach this with a 1xx.

Other families that use typeForStatus probably keep their proceeding base, and I should confirm their enums have no gap. A test should send 302, 486, 503 and 603 to our INVITE. For each, it should expect the matching kCallRedirected, kCallRequestFailure, kCallServerFailure or kCallGlobalFailure event with our cid, an ACK at the peer, and then kCallReleased.